Updating the author and magazine selection lists after a small edit to the title table still walks and hashes every name in the collection. With tens of thousands of names, a one-record change costs as much as a full rebuild. The update should cost about as much as the records that changed, including records edited in place. Its lists must still equal a fresh build, even after the user has typed a name in by hand.

Right now `patchedSorted` takes the earlier sorted list and the distinct names of the new table. It builds a `QSet` from each and counts the added and removed names against `MostPlaced` (64). So every update is linear in the whole collection before it places even one name. I want to keep, in the `MembershipSet`, the candidates the set was made from, which are the names in table order, held shared. Comparing those with the new candidates lets me trim the common head and tail. Only names inside the differing stretch can come or go, and if that stretch is long I rebuild. This also covers records changed in one place, not only records added or removed, so the header comment should say that. For each name that leaves the stretch I probably need a scan of the new names to check it is really gone, so I lower `MostPlaced` to 16.

There are two edge cases. First, a deleted record whose name another record still uses must not lose that name, and a name that is already listed must not be inserted twice. Second, a name the user typed is put into `authorSet` and `authors` by hand. The stretch never covers it, so patching would keep it. `add` therefore has to drop the candidates, which makes `patchedSorted` fall back to a full build. The tests pin both cases: a new data row that deletes a か another record keeps, and a check that updating after a hand-added name gives exactly the built authors.